Today a workout card in the card selection window cannot be taken to another gym's archive. The only way to move it is to rebuild it there by hand. The selection window's toolbar should let the user export the selected card, with its exercises, to a file. It should also import such a file as a new card for the current athlete. After an import the list should show and select the new card. This matches what the template selection window and the command-line archive tool are gaining.

Right now the `SchedeSelezione` toolbar is built from the `pulsanti` table through `aggiungiPulsanti`. `Toolbar_ButtonClick` handles choose, delete and print, and nothing else. The shared exchange helpers in `ScambioElenchi` can already add export and import buttons to a `BarraStrumenti` and can read and write the file. This dialog only needs to call `scambioElenchi::aggiungiPulsanti` with `false`. The template dialog passes `true`, so the flag probably means the template variant. It also needs to route the "esportascheda" and "importascheda" keys to its own handler. I keep the handler the same shape as the one in `SchedeMODELLOSelezione` so both dialogs behave alike.

On export I take the id from `idRigaSelezionata(ui->LW)` and stop quietly when it is 0, which means no row is selected. I also stop if `scheda::carica` fails. Before handing the card to `scambioElenchi::esporta` I call `caricaEsercizi`, otherwise the file would hold a card with no exercises. On import I pass `scambioScheda::Tipo::Scheda` and the global `id_utente`, so the new card belongs to the athlete whose cards are listed. When an id comes back I reload with `fillList` and select the new row with `selezionaDopoRicarica`. If the user cancels or the import fails, the returned optional is empty and the list is left alone. Unless export stops early, I call `activateWindow()` afterwards, so focus comes back to this dialog after the file dialogs.

The call goes through `proteggi`, as in `SchedeMODELLOSelezione`, so errors are reported the usual way. The header needs to declare `scambiaScheda`. Tests should check that export with no row selected does nothing, and that an exported card contains its exercises. They should also check that an import is stored under the current athlete and ends up selected after the reload.